The castling-rights parsing in the FEN reader is hard to follow. The rook-side mask is one dense ternary, and the castling side is worked out inline inside the index call. I want this rewritten so a reader can see which squares count as the h-side and a-side of the king, with no change in behaviour or error messages.

In read_castling, a 'K' or 'Q' right picks a rook from the back-rank rooks on one side of the king. Today the mask is a single expression, `beyond_king`, which either complements `bit(king) | (bit(king) - 1)` or takes `bit(king) - 1`. The subexpression `bit(king) - 1` appears twice, and the intent, squares below the king versus squares above it, is buried. I will name `below_king` once. The h-side is then everything that is neither below the king nor the king itself, and the a-side is `below_king`. Both masks are the same as before, including when the king sits at either end of the rank, because it is the same arithmetic regrouped.

I also pull the king-side/queen-side choice out into a named `kind` before calling castle_index. That makes the side decision readable on its own and gives the later code in this loop a named value to use. The error strings, the second-rook check and the castling bit setting stay untouched. No other code needs to change. Tests should pin down that K, Q and file-letter rights still pick the same rooks and still produce the same "no rook on the h-side" and "a-side" messages.